Plots from the viewer come out as a bare box of data. There are no tick marks or numbers on the axes, no axis titles, no plot title and no key telling apart several data files. The observer's angle cannot be set from the command line. The axes cannot be made to share one unit, and no axis can be logarithmic. Labels with non-ASCII text and coloured pens have no option of their own. This makes output hard to use in reports or to reproduce in batch runs.

Users want command-line control over all of these, with sensible defaults for each output device.

The long-option table holds entries made of a name, an argument placeholder, a set-up flag, a help text and a handler lambda that writes into `viewer` or `opts()` and returns whether the value was accepted. The `expected` function gives the wording shown when a value is rejected. It already covers columns, max-points and plotter, and falls back to "a value". The new features are options, so they belong in this table. Their state goes into `viewer_state`, where I am adding ticks, axis_titles, title, key, key_titles, log_axis, equal_axes, view_given and view_angles.

The state uses tri-state ints for ticks and key. -1 means the device decides: ticks are on by default for svg, pdf, png and the screen, and the key is drawn only when there is more than one piece. So --ticks and --no-ticks set 1 and 0, and --key and --no-key do the same. Plain bools would lose the default. The label options (--xlabel, --ylabel, --zlabel) and --title just store the string. An empty axis title falls back to the axis name. --key-titles splits on commas by hand with find and substr, so empty fields survive as empty titles. It also turns the key on, but only if it is still at -1. That way an explicit --no-key given earlier still wins, whatever the order of options.

--view follows gnuplot's "set view": rotation about x, then about z, then an optional scale. I parse it with strtod in a loop of up to three numbers, separated by commas. I reject the value if a number is missing, errno is set, a value is not finite, text trails after the numbers, or the scale is not above 0. A single number is rejected because the count must reach two. On success I set view_given and the two angles, and I set scale_factor only when the third number is present. Re-using scale_factor keeps one notion of scale and avoids adding a second.

--log takes letters x, y and z in any combination. An empty string or any other character is rejected. Each letter sets log_axis[letter - 'x'] to true. The reader then stores log10 of the value. A point with a coordinate at or below 0 is dropped and reported once per file through a new `not_positive` data_loss. Table reading receives the same flags through `table_reading`. --equal-axes is a bool. --utf8 and --color set opts() fields and carry SETUP_UTF8 and SETUP_COLOUR, so the batch and set-up logic knows those questions were answered. The SETUP_* names and the device_options fields need a check elsewhere.

Beyond this file, the drawing side needs decorated(), draw_decorations(), data_label(), key_note_piece() and draw_key(). A new layout file places texts in device coordinates and avoids overlaps. The classic reader also records file_starts, so the key can map pieces to files. `expected` gains messages for view and log, so a bad value explains itself.

Tests should check the following:
- "60,30" and "60,30,1.5" parse, while "60", "60,30,0", "60,30,-1", "60,,30", "60,30x" and "nan,1" fail.
- --log accepts "xz" and rejects "", "w" and "xa".
- --key-titles "a,,b" yields three titles, with an empty middle one.
- --no-key followed by --key-titles leaves the key off.
- Points at or below zero on a log axis are left out with a single warning.